The folder-browse dialog for choosing a destination can misbehave or fail to show properly, because the shell browser it relies on expects a specific COM apartment on the calling thread, and nothing sets one up. Browsing for a folder should work reliably every time.

FolderDialog fills a BROWSEINFOA and shows the shell's folder browser owned by MainWindow. Nothing in this file initializes COM on the thread first. The browser is a shell object and needs its thread in a single-threaded apartment. Without that, it may work only partly, for example without the newer dialog style or with parts of the shell missing, or it may fail outright.

I want to enter the apartment once, lazily, just before the first browse, and keep it for the rest of the program. The window's thread is the only thread, so a static flag is enough to guard it. I leave CoInitializeEx's result unchecked: if the thread already holds an apartment, a second call does no harm here. There is no matching CoUninitialize because the apartment should last until exit. A test should open the browser more than once and confirm that a chosen path comes back each time.